Two screens, the signature screen and the sign screen, each fill the refund receipt screen with the same five properties and then pass it the sale, using duplicated code. The two copies should share one place so they cannot drift apart. Each must keep its own refunded amount: the sale total on one, the subtotal on the other.

In SignatureViewController::prepareForSegue, for refundReceiptSegue, I set refundId, emailAddress, referenceNumber, refund and transactionType on the destination, but only when both the destination and sale_ exist. Then, if the destination is a SaleReceiver, I call setSale. SignController::prepareForSegue holds a near copy of this. The only difference is that it sets "refund" from the subtotal where this one uses the total. Any fix to one copy has to be repeated in the other by hand.

I'll put a helper in FlowSteps, next to endWithSale. It takes the destination, the sale and the refunded amount as a double, so each caller still picks total or subtotal. Making the helper read the amount from the sale itself would force one choice on both callers. I'm not sure that difference is intended, so I'm keeping it as it is. The call site has to guard the dereference with "sale_ ? … : 0", because the argument is evaluated before the helper's own null check. setSale must still run when sale_ is null, as it does today. A test should pin down each caller's amount and the null-sale path.